The shared test helpers don't match the compact style used in the test files around them. A few small helpers are spread over several lines, and two places branch with if/else just to choose between two calls. The record check in CheckRecord carries a long failure message that explains what each compared position means, yet that explanation only shows up when the check fails. I want the helpers made compact and consistent, with every helper behaving exactly as it does today. The meaning of each position in the record check should be readable right beside the check.

Today WholeClientDue and Text each take a few lines to do what is a single comma expression: fetch the update and client rectangles and compare them, or read a window's or a control's text into a 256-character buffer and return it. Quit picks between sending a message and calling DestroyWindow with an if/else on `how`. Lay does the same to choose between SetTimer and KillTimer depending on whether the laid phase is Running. CheckRecord compares two integer vectors and streams a sentence naming each position, ending with "the clock running".

Nothing here is broken. The point is consistency. The surrounding tests already pack their work into comma expressions and single-line statements, and these helpers stand out. I collapse the two small functions onto one line each, with the same declarations and the same return expression. I turn the two if/else pairs into conditional expressions. The arms return different types: SendMessageW gives LRESULT, DestroyWindow gives BOOL, SetTimer gives UINT_PTR and KillTimer gives BOOL. So each arm gets a cast to void to make clear the results are discarded, as they were before. I considered leaving the if/else in place, but the codebase plainly prefers the expression form, and the casts keep the intent clear.

For CheckRecord, the explanation moves from the streamed failure message into a comment just above the EXPECT_EQ. I shorten the last item to "the clock". This is the one spot where behavior changes, and only in diagnostics: a failure no longer prints the sentence. gtest still prints both vectors, though, so the index that differs stays visible, and the comment tells the reader what that index means. Keeping the explanation next to the two vector literals helps more when reading or editing the check than a message seen only on failure.

I keep an eye on edge cases so that each rewrite is an exact equivalent. In Quit, `how == 0` must still destroy the window directly, and a nonzero `how` must still send with CMD_EXIT only when it is WM_COMMAND. The MSG, the WM_QUIT check and the leaked-object loop all stay as they are. In Lay, only Running starts the timer and every other phase kills it, then Repaint follows as before. Text still falls back to the window itself when `id` is zero.

Other tests lean on these helpers. The new clock test uses Lay, Gesture, WithDialog and Repaint. The deal check in the rules test compares a laid-out string against what is probably this file's Board helper. None of these helpers change meaning, so no test needs a new assertion. What has to hold is that the whole suite passes unchanged, in particular the Quit checks for WM_QUIT and for freed drawing objects, and the CheckRecord comparisons after every move.